Every database object and field in the model carries its own copies of several text attributes: body, description, creator, full statement text, domain name, server default and check text. Most objects leave most of these empty, yet each one still pays for them, which adds up in large models. I want these seldom-filled texts held apart from the core object data and read or written through one consistent interface. The PostgreSQL parser and its tests must go on producing and checking exactly the same values as before.

Today the PostgreSQL function, trigger, ALTER FUNCTION and COMMENT tests reach straight into public members. They read `F->Body`, `Params[i]->DomainName`, `Results[0]->DomainName`, `Creator` and `Description` on functions, tables, columns, views, view fields, indexes and schemas. They also assign to some members directly: `G->Params[3]->ServerDefault` to mimic a default spelled by the server, and `Trg->FullText` and `Bad->FullText` to feed catalog text into `ParseObjText`. The parser fills the same members the same way, for example `Prc.Body = CopyTxtFrom(Start)`, `Record->DomainName = "record"` and `Prc->Creator = Ident` in `ParseAlterFunction`.

Once these texts leave the object's own layout, every direct access like that stops compiling. Object-level texts (Body, Description, Creator, FullText, CheckText) go into one record, and field-level texts (DomainName, ServerDefault) go into a separate field-level record. Reads go through a const `Extra()` accessor. Writes go through either `EditExtra()`, which hands back a mutable record, or `SetExtra(&TObjExtra::Body, value)`, which takes a pointer to the member being set. I could add a getter and setter pair for each attribute instead, but with seven texts spread over two record types that multiplies boilerplate. A member-pointer setter covers all of them with one entry point. Keeping `EditExtra()` alongside it suits call sites that assign a long literal or change several members at once.

The edge case I care most about is reading a text that was never set. Several tests assert emptiness: `E->Extra().Body` for a C function whose body the parser cleared, `Trigger(T, "tr ON t")->Extra().Description`, and the table description after `COMMENT ... IS NULL`. So `Extra()` has to return a valid empty record even for an object that never received one, probably a shared default instance. Reads must never allocate anything. Clearing also matters. The parser's `Prc.Body.clear()` for an object-file function becomes setting Body to an empty string, so a body read before the `AS 'obj', 'symbol'` form is seen gets replaced rather than kept.

Beyond this test file, the PostgreSQL parser itself needs updating (`ParseReturns`, `ParseFunctionOptions`, `ParseAtomicBody`, `ParseAlterFunction`), along with the ASA parser tests, the code-text tests that build procedures and triggers for every dialect, and probably every other parser, the catalog readers and the DDL writers that touch these members. Whether the `Def()` and `ParamDef()` writers read `ServerDefault` and `Body` through the new accessor still needs a look. The test expecting `inout d numeric default '1000'::numeric` depends on it.

In this file the edits stay mechanical. Each assertion keeps its expected value and only changes the access path. I use both write styles on purpose: `EditExtra().FullText` for the trigger that parses cleanly and `SetExtra(&TObjExtra::FullText, ...)` for the one that should raise an error. That way each path is shown to reach `ParseObjText`. A few long lines get rewrapped, such as the WHEN-condition body and the dynamic_cast chain for the function description.

What the tests should pin down is that behaviour does not change. Script and catalog spellings of a trigger still give one body. `RETURNS TABLE` still records a `record` domain. Ownership from `ALTER FUNCTION ... OWNER TO` still lands on the function with the matching signature, and the last owner named wins. Comments still attach to the right object, a table column still wins over a view column, and `IS NULL` still empties the description. Catalog text placed through `EditExtra()` still parses into the existing trigger without filing it a second time.